The app-sync tests pin too little. The check that device-sent sync pages are refused binds the fake device to an arbitrary port, where a UDP device never hears the host, so its "no answer" result proves nothing, and nothing checks that such pages leave the register and the room table untouched. Nothing checks that the "syncDone" sequence repeats and then stops, or that the app's acknowledgement of an on-line page ends the report. Nothing exercises the resend channel from the request thread, the event hub and the timer at once, so a lock-order deadlock there would go unnoticed.

Today `device_answered` and the refusal test build the device client with local port 0. By the suite's own description, a UDP device hears the host on the device port of its own address, so replies would not reach a socket on a random port. `DevicePagesFromADeviceAreRefused` then asserts that a `devListPush` with an empty list gets no answer. That passes whether or not the host refuses the page. It also says nothing about the real concern, which is whether a device can inject devices or rooms into the register. I bind to `tavo_app::kDeviceUdpPort` in both places, so the device hears whatever the host sends.

In the refusal test I stop judging by silence and judge by state. The device sends one real device page built from `sync_devices_make`, plus a `roomListPush` naming one room. Then I need to know when the host has dealt with both. Sleeping would be flaky. The request thread takes packets in order, so I follow them with a `Utm` request and wait for `resUtm`. Once that arrives, both pages have been handled. Under the register guard I then expect `miniprocurCnt` to be 0, `devCnt` to be 1 (only the device added by the test), and `room_names()` to be empty. Because the pages carry real content, a host that accepted them would visibly fail the test.

The page-count test ends after the pages are acknowledged. The sync-done sequence that follows is not checked, and its leftovers could bleed into the next test. I count up to ten further "syncDone" messages with a 5 s wait each, and expect exactly ten. That pins the repeat count and drains the messages before the test moves on. In the online report test I add the app's `DevOnlineRes` for page 0 with `num` 3. Since the app then has every device, no further `DevOnlinePush` should arrive within 400 ms.

The new test targets the resend channel. The request thread reaches it holding the register's lock. The event hub reaches it via `tavo_syncPersistent_handle` on its own thread, without that lock. The timer tick repeats the text. If the channel takes its own lock and then the register's, or the reverse, on different paths, these three can deadlock. I run three threads: the hub calling `tavo_syncPersistent_handle`, the request thread calling `request_handle_devOnlineRes` under `tavo_register_guard`, and the ticker calling `ticks(10)`. I run 10000 rounds before the app is registered, when nothing is sent but the locks are still taken. Then I run 20 rounds after adding "miniApp", when the texts really go out. A deadlock cannot be joined or detached cleanly. So if the three threads do not finish within 60 s, I record a failure, flush output, and `_Exit(1)`.

One edge case is the event loop. The hub's work probably posts events that would send real traffic or reach other handlers. I swap the handler for one that drops everything, and use `TAVO_EVENT_FLASH_ERASE` as a marker. Once that marker event is handled, the queue has drained, and I restore the saved handler without leaving stray events for later tests. Finally I check that `t_syncPersistent` is `DEV_TYPE_UDP`, matching the oper/type the hub asked for.

The test needs `<atomic>`, `<cstdio>`, `<cstdlib>`, the event-loop header and `tavo_handle.h`. Whether the channel's lock order is actually fixed elsewhere still needs a look. If it is not, this test should hang and exit, which is the point.